If the desktop panel that holds the notification area exits while the window is hidden in the tray, the window becomes unreachable: it has no icon and no taskbar entry. The tray should follow the panel. When the panel goes away, the window should come back minimized on the taskbar. When the panel returns, the window should go back into the tray.

Today MinToSysTray checks shell_.TrayAvailable() only once, when it runs. If there is no notification area, it leaves the window minimized on the taskbar. Otherwise it hides the window and clears the task entry. Nothing reacts later when the area comes or goes, so a hidden window is stranded. I considered checking availability again in every tray call. That does not help, because no call happens while the window sits hidden. I'll have the Shell call a handler whenever availability changes. The Qt shell reports nothing about this, so it has to poll on a timer. The CSysTray constructor registers the handler through a weak_ptr to self_ so that a destroyed tray is ignored. A new sentToTray_ member records that the window was sent to the tray. MinToSysTray sets it and RemoveFromSysTray clears it.

On a change, I re-run MinToSysTray in two cases. If the panel is gone and the window is hidden, it runs and falls back to leaving the window minimized on the taskbar. If the panel is back and the window is visible and still minimized, it runs and puts the window into the tray. A window the user restored must be left alone, as must one taken out by the double click and then unloaded. I still need to check that the double-click path reaches RemoveFromSysTray, so that the flag clears there too. Tests should cover a round trip: after the panel returns, the window is hidden again, the task entry is off, and there is still exactly one icon. They should also confirm that a window outside the tray triggers no shell calls when the panel changes.